Importing day files currently reads each device file twice: once to make the numbered local copy, and again from that copy to merge it. The device file should be read only once, with both the local copy and the month merge built from those same bytes. This saves a second read and keeps the copy and the merge consistent.

Today ImportBinaryDayFile takes the path of the local copy. It first checks that the name carries a date through BinaryDayFileDate, then calls ReadWholeFile, then ParseBinaryDayFile, and then merges. The day-file pass builds that copy with MakeLocalCopy and hands its path to the importer, so the device data is read for the copy and read again for the merge. To read once, I split the binary import into a bytes-in core, MergeBinaryDayFile, which takes a string_view and a name. ImportBinaryDayFile stays as a thin wrapper that reads the file and delegates, so path-based callers keep working. The date check still runs before parsing, so a name without a valid date never addresses cells outside the month file.

The pass changes its function pointer type to a merger taking bytes. It reads the device file, writes the local copy from those bytes, and then merges them. The text importer needs a matching name-based overload. Tests should pin down that MergeBinaryDayFile returns false and merges nothing for an undated name or a wrong-sized buffer (not exactly 3072 bytes, according to the header comment), and that for valid bytes it matches what ImportBinaryDayFile produces.